Two source files each keep their own private copy of the same helpers for reading and writing a native-order value at any alignment. The copies can drift apart. One shared definition is wanted, documented as meant for in-memory buffers only and never for stored formats.

This file declares LoadRaw and StoreRaw templates in an anonymous namespace. They memcpy a value of type T to or from an unaligned pointer in the machine's own byte order. The dataset source has an identical pair. The byte-order header already holds the LoadLE32/StoreBE32 family, so that is the natural home. I put one inline noexcept pair there, with a comment limiting it to memory-only buffers such as field buffers and in-memory record slots. That warns anyone off using it where a stored format needs a fixed order. Then both local copies go, and this file includes the byte-order header.

Callers should compile unchanged because the name and signature stay the same. It still needs a look that nothing else in either translation unit declares a LoadRaw that would now clash or be ambiguous. The header must also pull in cstring for memcpy. Behaviour is identical, so the existing field get/set tests should pass as they are. A test only needs to pin down a round trip at an odd offset.